When a statement fails inside a batch, the script rolls the batch back and sends the failing statement again on its own. A cancel from another session, a deadlock or a lock timeout may not recur on that second run. The statement then looks as if it succeeded and its first error is lost. The first failure should be final: listed with that error and never sent again.

Today a failed batch is rolled back to its savepoint and run again: the statements before the failing one as a batch, then the failing one alone. The header comment says so. Only a Break() cancel is treated differently. The Cancelled struct keeps that statement's result and listing, and Commands lists it instead of rerunning it. Any other failure is re-executed. A cancel from elsewhere, a deadlock or a lock timeout can vanish on the retry, so the script reports a success it never had. I'll generalize Cancelled into a per-index map of kept failures. Commands will list a kept entry and move on, stopping only where the Break landed. The batch builder must end a batch at a kept index. Errors that come from parsing the whole message (classes 42, 22, 0A, 54, or an odd SQLSTATE) probably still need the lone rerun to learn which statement is at fault.

The comment needs updating to match. Tests should cover a statement cancelled by another session when it is first in one message, inside one message, and inside a pipelined batch. Each case must show exactly one error listed under the right line, no "SELECT 1" from a rerun, and the other inserts applied once.